Exporting the logbook is moving to overlapping dive-log requests, so a reply may be judged while later requests are already on the wire. Two outcomes need to be guaranteed. First, when the cloud refuses one dive log, the export must fail with DATA_ERROR and leave no file behind, just as it does when the cloud is gone or the file cannot be written. Second, an offline export built from the stored dive logs must be byte-for-byte the same file as the online export built from the dive logs as they were fetched. Today neither outcome is checked.

The export tests check little today. For offline export they only check the dive count and the list of depths after the online file is deleted. So a stored answer that kept extra or missing fields could still pass, as long as depths survive. The cancel-and-fail table covers a cancel, a missing answer and an unwritable target. It has no case for a reply that arrives but carries a refusing envelope. That case matters more once replies are judged apart from sending, through the split GET and envelope check. By the time dive a is found refused, requests for later dives may already be out, and the export must still end as kFailed with DATA_ERROR and no file left.

I am adding a small FileText helper that reads target_.path whole. The offline test captures the online file before removing it and compares the offline file to it exactly. That pins "same file", not just "same depths". It only holds if the store keeps a dive log's response whole, which the offline-save tests now assert separately.

For the refusal I add a `refused` field to the Case struct, defaulting to "", so the existing rows need no edits. When it is set, the path goes into the fake cloud's refused set. The offline-save tests use `refused` on LogbookCloud too, so the shared fake probably carries it already; I still need to confirm this. I target dive a, the first dive, so later dives are most likely in flight when the refusal is judged. The loop already asserts status, message key and that no file exists, so the new row reuses those checks unchanged. I should confirm that <fstream> and <sstream> are included for the helper, and that the default member initializer keeps Case an aggregate under the project's C++ standard.